The atomic file-writing code, which writes a sibling temporary, flushes it and swaps it in under the target's name, is written directly against POSIX calls and headers. It will not build or behave on Windows. We want the same guarantees on every platform we ship: the old file stays whole if anything fails, the file mode is kept when asked, leftovers from crashed writers are cleaned up without touching live ones, and a full disk or quota still reports "磁盘空间不足". Files with non-ASCII names must also work.

Today `write_native_file` opens a temporary with `O_CREAT | O_EXCL | O_CLOEXEC`, optionally `fchmod`s it to the kept mode, and writes through the local `write_all` loop, which retries on `EINTR`. It then calls `fsync`, `close` and `rename` over the target, and `unlink`s the temporary on any error. Finally it fsyncs the folder through a `sync_folder` helper that opens the directory with `O_DIRECTORY`. The steps use raw POSIX calls, file descriptors and `errno`. The temporary name comes from `::getpid()`. Stale-file detection parses that pid back out and probes it with `kill(pid, 0)`, reading `ESRCH` as "gone". None of this exists on Windows, and `pid_t`, `EDQUOT`, `<unistd.h>` and `<fcntl.h>` are missing there too.

I'll put the OS-specific work behind the shared platform header that the clock, profile and trash code are also moving to. That covers the process id, whether a process has ended, writing a new file exclusively with an optional mode and a flush, replacing a file, syncing a folder, and the quota error code. I could sprinkle `#ifdef _WIN32` through this file instead, but that would fork the write sequence into two copies that drift apart. The ordering is the part that matters: a flushed temporary first, then the name swap, then the folder sync. It should read once here, with only the primitives differing. The replace step needs its own primitive because a plain `rename` onto an existing file fails on Windows, so it needs a replace-existing call there.

Names need care. `filename().string()` converts the native wide path to a narrow string on Windows, which mangles or throws for names outside the current code page. So I'll build the temporary name by appending path pieces: a leading dot, the original filename, then the ASCII tail of pid, counter and `.qvpart`. When checking for stale files I'll read the name through the platform UTF-8 conversion, so the `'.'` prefix and suffix tests still run on bytes. The pid becomes `std::int64_t`, and the digit loop keeps its existing `pid > 100'000'000` bail-out, so overflow stays impossible.

Since `EDQUOT` may not exist everywhere, `reason()` will compare against the platform's quota code before the switch and keep `ENOSPC` and `EFBIG` in it. I need to check what that code is on a platform without quotas. It must not be 0, or every success would read as a full disk, and it should not collide with another case. On failure of the write step I return straight away, so the write primitive itself probably has to delete its partial temporary. That needs a look when I write it. On replace failure I remove the temporary with `fs::remove` and the function's `error_code`, which I should confirm is declared earlier in `write_native_file`.

Other callers follow the same path. The profile reader swaps its stat/open/read loop for a whole-file read that reports existence, folder, mode and error. The symlink check uses `fs::symlink_status`, and the mode is carried as `fs::perms` instead of `mode_t`. The trash code, the clock and the `memmem` search also drop their POSIX calls.

Tests should pin down several behaviours. A rewrite of an existing file replaces its content and keeps its permissions when a mode is passed. A failed write leaves the old file byte-identical and leaves no `.qvpart` behind. A leftover temporary whose pid belongs to an ended process is removed, while one carrying the current process id survives. Malformed leftovers are ignored, such as non-digit pids or no dash. A target with a non-ASCII filename round-trips. And `WriteResult::reason()` gives the disk-full text for the quota code, `ENOSPC` and `EFBIG`, and an empty text for 0.